The printf-style formatter's tests only check `*` width, `*` precision and long directives one at a time. A bug in how they consume variadic arguments could shift every later argument unnoticed. We want coverage showing such arguments leave the following conversions correctly aligned.

The Directives test already checks `%*d` with a single star width, plus various flag and precision cases. Each case uses only one directive that takes extra arguments. Nothing confirms that after a `*` width, a `.*` precision, or an `l`-qualified integer, the formatter has taken exactly the right number and type of arguments. If it skipped or over-read one, the next conversion would read the wrong slot. A one-directive test can't catch that, because nothing comes after it. I'm adding a single format string that chains `%*s`, `%.*s`, `%ld` and a trailing `%d`, expecting "  ab|xyz|9|7".

The trailing `%d` of 7 is what makes the test meaningful: it only prints correctly if every earlier directive consumed exactly what it should. The `%.*s` case with precision 2 on "xyz" prints the whole string. That is consistent with the existing comment that precision has no effect on `%d`, though I still need to check that `%s` ignores precision the same way. Passing 9L ensures the long directive actually reads a long.